The backup benchmark only times the bare backup file against `zip -9` of the same database. It does not show how long a user actually waits after clicking the copy button in the backup window. That wait covers making the archive, reading it back and copying it to the chosen destination. We want the benchmark to also time that full click on the bulk database, in the same run, with no prompt stopping it. It should warn if the window did not end with its usual success message. The existing backup label should also describe what the backup step now does.

Today the benchmark opens the bulk database under a `QCoreApplication`. Each round it runs two things in alternating order: `crearCopia` into `b0.csa` and `zip -9` into another file. Each is recorded under a label and its size is printed in whole megabytes. At the end it prints the median of every label. Nothing in it touches `TFrCopiaSegCD`. The number a user feels when pressing `bCopia` is therefore not measured. That press runs the backup, copies the archive to the destination and reads it back.

Adding the window as a third variant needs a real widget environment, so the application becomes a `QApplication`. The window also needs program state like that of a running program. I give it a temporary program folder through `setDirAplicacio`. In that folder I write `Zivera300.ini` with `EscriureIni`, and its `Directoris` section names `test::servidorLocal()` and the bulk database's folder as `Servidor` and `DirServ`. A live `TDades` is installed with `setDades`, so the program's own connection stays open during the backup, as it does for a user. `TFrCopiaSegCD::prepararDirCopies` is run on `DirAplicacio` so the backup folder is ready before the first window is built.

Any message box would block the run, so I install a `ModalSeam` responder. It accepts every dialog, counts them, and keeps the text of the last `QMessageBox`. After each click I expect exactly one box whose text equals `Missatges.value(13)`, the window's success text. If that fails, I write the box count and the last text to stderr and let the run continue. A benchmark that quietly times a failure path would mislead. Stopping outright would lose the other samples.

The timer for the window starts after the window exists, `Edit1` holds the target path and the box counter is reset. Only the click itself is measured, so building the widget does not add to the backup cost. The three variants rotate as `(i + k) % 3`, which replaces the old two-way alternation. This way no variant always follows the one that just loaded the database into the page cache. File names stay `b<which>.csa`, and each is removed before its run, so a leftover archive never affects a run.

I also adjust the output. The size now prints with one decimal, so small differences between the three archives show up. The per-run line names "backup", "window" or "zip -9". The label for the plain backup changes to "lock, copy, validation, zip level 9, read back", and I should check that this matches what `crearCopia` does now. The window's label says the backup is followed by a copy and a read-back. The median column widens from 56 to 62 to fit the longer labels.

Teardown order matters. I call `setDades(nullptr)` before `dades.reset()`, so nothing global points at a destroyed object. Then `setDirAplicacio({})` runs while the temporary program folder still exists. This is a benchmark, not a test, so the assertion is only the stderr check on the message box. The widget tests of the window already cover the replace prompt, the per-window backup folders and the failure texts. What the run should show is that the window's median stays close to the bare backup. Any gap is the cost of the copy and the read-back.